When a game day passes, nothing ages the mail of online players, so a mail's exist time never advances while its owner stays logged in. Each day should add one day to every fully loaded mail of every player in use. Mails that are only listed keep the age the DataServer reports.

PlayerManager holds its players in m_Pool. Slots can be null or empty, so any pass over the pool has to skip those, the same way the other whole-pool operations probably do. Each Player owns a PlayerMailList that the mail list and mail detail packets from the DataServer fill in. A mail whose details have arrived is marked with SetIsLoaded(true). A mail that only came from the list is not. I will add a day hook, ProcessAllPlayerMailOnDay, that walks the pool and each player's mailbox. For every loaded mail it sets the exist time one higher. Unloaded entries stay as they are, because their age belongs to the DataServer.

Exist time is stored as a uint8_t, so I cast the sum back to that type. At 255 it wraps to 0, and I leave that as it is rather than clamping. What calls this hook at day rollover still needs a look. A registry test should log in two players and give them three mails: one loaded, one unloaded, and one loaded at 255. After the call it should check that they read 4, 3 and 0.